The source-dictionary code works out the user data and cache folders by itself. It reads XDG_DATA_HOME, XDG_CACHE_HOME and HOME directly and repeats the fallback rules, so these paths can drift from how the rest of the program picks user folders. Both folders should follow one shared rule, so that dictionaries and the cache are found where the program puts everything else.

Right now StandardSourceFolders reads XDG_DATA_HOME and uses it only when it begins with '/'. If it does not, and HOME is absolute, it falls back to HOME/.local/share. SourceCacheFolder does the same with XDG_CACHE_HOME and HOME/.cache, and returns an empty string when neither is absolute. These are the XDG rules written out a second time. The project has a support/User_folders.h header, and it probably already holds that logic as UserDataFolder and UserCacheFolder. I will include it and call those two functions instead of reading the environment here. That way there is one rule, and this file does not keep its own copy.

Two things must stay as they are. If the shared function returns empty, no stardict folder is added and the cache path stays empty, just as today when nothing is absolute. The HOME/.stardict/dic entry is not part of XDG, so I keep reading HOME directly for it. I still need to check that the shared functions require absolute paths and use the same ~/.local/share and ~/.cache fallbacks, or the set of searched folders changes. A test should set XDG_DATA_HOME to a relative value and to an absolute one, clear it, and then assert which stardict folders are listed and what cache path comes back.